Each instrument window keeps its own copy of its wire protocol: how many stop copies to send, which start commands go out in what order and when listening begins, and the column header of the recorded CSV. The plotter builds its header and start sequence by hand. The per-instrument facts should live in one place so every window and any headless recorder agree on them.

Right now the plotter passes a hard-coded 1 as the stop-copy count to InstrumentDialog. It builds its recording header by taking PlotExport::sampleHeader over the channel names and inserting "time_s" at position 1. In startInstrument it sends profile.startCommand and then calls board.startListening() after updateRefreshTimer(). The counter and voltmeter carry their own literal 20s, headers and send/listen orders. A recorder without windows would need the same facts and would drift. I'm moving all of this into InstrumentProtocol entries, and the plotter reads profile.protocol for stopCopies, header and start(). For the accelerometer and oscilloscope entries, start() sends the single command and then starts listening. The plotter does no wait, so I pass an empty wait. Listening now starts before updateRefreshTimer rather than after, which should not matter.

PlotterProfile has to gain the protocol member, probably a reference into InstrumentProtocol::all(). Its own startCommand and probably channelNames may then go. The table's headers must equal the old built ones, "sample", "time_s", then X/Y/Z or PAD0–PAD2, assuming sampleHeader produced "sample" first. A test should pin each instrument's header, stop-copy count and start order: command, then listen, then the rest.